Each frame allocator (D3D9, D3D11 and system memory) fills in the plane pointers and pitch of a locked frame with its own hand-written switch. The copies already disagree in small ways. System memory leaves V pointing at the picture for R16 while D3D11 clears it, and the allocators unlock and reset the fields differently. I want a single description of where each FourCC's planes lie, used by every allocator when locking and unlocking. Then a format's layout is defined and tested once, and all allocators agree on what a locked frame looks like.

Today the D3D11 allocator's LockFrameData checks the texture format with Lockable. It then calls a local SetPlanes that switches on the DXGI format. That switch sets PitchHigh and PitchLow from the mapped row pitch and places Y, UV, U, V, B, G, R and A for NV12, the opaque 4:2:0 format, YUY2, the two RGB formats, and R16 and P8 together. UnlockFrameData resets the pitch halves and Y, UV, V and A by hand. The D3D9 allocator repeats almost the same switch inline, keyed on its own surface formats, and adds RGB3. The system-memory allocator keeps per-format byte offsets in its Layout struct. Three encodings of one set of facts have already drifted, for example in the R16 V pointer.

The mistake is keying the layout on the device format. What decides the layout is the FourCC. Each device format only stands for one. So I am changing Lockable into LockableAs, which both accepts the format and reports its FourCC. NV12 maps to NV12. The opaque 4:2:0 format maps to YV12, since it is laid out as YV12 is, with V after Y and U a quarter plane later. YUY2 stays YUY2. B8G8R8A8 maps to RGB4 and R10G10B10A2 to A2RGB10. Both R16 formats map to R16, and P8 maps to P8. Plane placement then goes to a shared SetPlanes that takes the FourCC, base pointer, pitch and row count. A matching ClearPlanes handles unlock. I could instead keep per-device switches and just fix the drift. That leaves the drift free to come back, and every new format would still need three edits.

A buffer has no staging texture, so the D3D11 lock path never reads a texture description for it. In that case fourCC has to default to P8 and height stays 0. P8 is one plane, so the row count does not matter. The pitch still has to be split into PitchHigh:PitchLow as the runtime reads it, and the shared function must keep doing that. The D3D9 side needs a zero-initialised fourCC, because LockableAs only writes it when it succeeds. RGB3 has to stay in the shared table even though D3D11 never produces it, because D3D9 does.

The system-memory allocator reduces its Layout to pictureBytes, pitch and rows. It passes rows as the 32-aligned height and narrows pitch and rows to 32 bits, which the sizes allow. Its old YV12 offsets put V at the plane and U a chroma plane later, where chroma is a quarter of the plane. That should match the shared rule of a quarter of pitch times rows, so behaviour holds there. For R16, V probably becomes null, as D3D11 already had it. That part is worth checking against any caller that read V.

The D3D9 unlock also needs to call ClearPlanes. In each allocator, the FourCC accepted by FormatOf or LayoutOf has to be one the shared table knows. Otherwise SetPlanes would be handed a format it cannot place.

For tests, the D3D9 layout cases should shrink to pitch only: NV12 at 1920, YV12 at 768 for 720 wide, and so on. Plane offsets move into one test of the shared layout. That test should pin each FourCC's Y/UV/V/A offsets from a base pointer, the PitchHigh/PitchLow split for a pitch above 16 bits, the null fields for single-plane formats, and that clearing resets everything.